The folder tree view calls POSIX functions directly to tell folders from links, check for sub-folders and sort names, so it cannot work on Windows. The tree should behave the same on every platform, with those questions answered by the platform layer.

Today the tree model has its own IsFolderOrLinkToFolder. It uses lstat to see whether the item is a link, then stat to follow the link and check that the target is a folder. hasChildren reads st_nlink and takes a count of 2 to mean "no sub-folders". NameLess sorts with strcasecmp. None of this exists on Windows. Rather than wrap those calls in #ifdefs inside the UI, I am moving the folder check into the folders code. There it opens the parent with OpenParentOf, reads the leaf's ItemInfo through InfoAt without following the link, and for a link asks FolderExists on the full path. The link-count question becomes MayHaveSubfolders: POSIX keeps the stat check, and Windows always answers true, since NTFS keeps no such count.

The root is the tricky edge case. It has no parent to open, so when the parent or its info cannot be had I clear `link` and report whether the path opens as a folder through OpenFolderPath. The old code returned false on an lstat failure without setting `link`; now `link` is always set. The UI needs the folders header, and I still have to confirm that CompareIgnoringCase orders names the way strcasecmp did. Tests should cover a plain folder, a plain file, a link to a folder, a link to a file, a dangling link, a missing path and the root.